When mining runs against a database, the count query puts every antecedent and succedent label into the result as a quoted string. Each row then sends those texts back, and the client has to map each text back to its label position. This is wasteful for large count tables, and it ties correctness to exact text round-trips through the database. The query should yield label positions directly, and the client should read them as numbers.

Today RunDatabaseMining builds a per-antecedent std::map from label text to its index in spec.antecedents[u].labelling.labels. For every counted row it looks up row.Text(u) in that map and gives up with known = false when the text is not found. The query text now emits each label as its integer position in the column's labelling, found by a balanced CASE search over the bounds. The string literals go away, and the label names move into comment lines for the reader. So the map becomes pointless, and the lookup would fail, since the column now holds a number and not a label text. I drop the map, its loop and the <map> include, and read each label with row.Integer(u).

I keep a check rather than trusting the query. If the column is NULL, or the integer is negative, or it is at or beyond labels.size(), the row is unusable. It is treated the same way an unknown text was: known becomes false and the scan stops. I test IsNull because Integer probably returns 0 for NULL, which would otherwise pass as label 0. Tests should cover the following. A normal row maps to the right indices. A NULL label, a negative one and one equal to the label count each make the run report an unknown label rather than miscount.